The main window does too much of the control panel's job. It fills in the progress bar's time tooltip and turns a press on the bar into a seek by reaching into the seek bar and the film's segments itself. It also has to clear and then light the play, pause and stop buttons in two separate calls.

The panel should own that behaviour. It should show the time under the pointer, tell the window which film position was chosen, and show the current play state in one step. The window then only reacts to a seek.

Today the window takes the panel's seek bar through SeekBar() after building the panel. It sets a tip-text callback that maps the bar's frame through FrameOfFilm and formats it with FormatClock and FrameTime against Core().Segments(). It also connects the bar's SeekRequested to a guarded SeekTo. To show the play state, callers use ResetTransportGlyphs and then Highlight with a glyph. Both are panel details leaking outward. I'll give the constructor a const TTransport reference, so the panel can read the segments itself, probably the same list the core holds.

Both lambdas capture the transport by reference, so it must outlive the panel. The window's FTransport probably does, but that needs a look. When FrameOfFilm gives no position, the tooltip stays empty and nothing is emitted. The panel then raises its own signal carrying a TFramePos, and the window's one connection wraps SeekTo in Guarded as before, so exception handling stays in the window. Highlight goes away in favour of one call taking a TPlayState and a highlighted flag. It always resets, then, when highlighted, lights stop, play or pause for psStopped, psPlaying or any other state. ResetTransportGlyphs becomes private. Every caller of the old pair still needs finding and converting.

A test should check three things. The tooltip gives a clock string for a frame inside the film and an empty string outside it. A bar press emits the position only when FrameOfFilm finds one. Finally, HighlightedButton is null after showing any state unhighlighted, and is the matching button for each state when highlighted.